Loading a file that has other files embedded in it gives each nested load its own content-execution budget, sized for that file alone. A document that nests files can therefore run far more content than one load should allow. Every load should draw on one shared allowance, and what each load spends should count against it, whether the load succeeds or fails.

Today the ContentExecutor constructor works out budget_ from the limits and input_size: a fixed part of at most 64 MiB (less when max_total_content_size is lowered) plus sixteen times the file size. spent_ starts at zero. Each executor is independent, so an embedded file's load gets a fresh allowance. I pull that calculation out into a function, execution_limit, so the load-budget scope can size a load from it. The constructor then takes an optional ExecutionBudget pointer. When it is given, budget_ and spent_ start from the shared budget's limit and spent, and the destructor writes spent_ back. Because the write-back happens in the destructor, a load that fails with ContentBudgetExceeded still records its spending.

I keep the default as nullptr, so existing callers behave exactly as before. I store the pointer in shared_budget_ instead of copying the value, so the write-back has somewhere to go. execute_content also has to count decoded content bytes against the shared content allowance. A test should check two things: a nested load that starts with spending already recorded runs out sooner, and the budget's spent value grows even after an error.